The API client can only take an answer whole. Its body is held in memory and bounded by the transport's body limit, so long answers such as large listings or downloads cannot pass through it. It also never asks for compressed answers, even when the transport could decode them. Callers need a way to have a successful body streamed to them as it arrives. Requests should ask for compression when the transport supports it.

Today `Client::Do` builds the request and fills in the default headers the caller has not set. It sets `Accept` and `Content-Type` to JSON when they are missing, then sends through `httpClient_->RoundTrip`. Any status outside 200–299 becomes an `ErrorResponse`. A streaming entry point needs exactly the same header preparation. So I am moving that into a const `prepare` helper that both `Do` and a new `Client::Stream` use. That way the two paths cannot drift apart. `Stream` passes the prepared request and the caller's `BodyWriter` to the transport's `Stream` and applies the same status check.

I also want `prepare` to set `Accept-Encoding`, but only when the caller has not set one and the transport's `AcceptEncoding()` returns something non-empty. Curl, for example, can decode only when it was built with zlib. Advertising an encoding the transport cannot undo would hand callers compressed bytes.

The transport streams only successful answers. An error body is still held, so `ErrorResponse` still gets its text.

Every transport, and probably the test fakes too, needs `Stream` and `AcceptEncoding`, so those still need a look. Tests should pin down four things:
- both paths send the same headers;
- a caller's own `Accept-Encoding` is kept;
- the header is absent when the transport returns no encodings;
- a non-2xx streamed answer throws with its body while the writer is never called.